Two things go wrong in the application today. First, when the lamps have been put back and the followed player starts playing again, the lamps do not show its cover. The cover has not changed, so nothing sends it again. Second, quitting during a paced cover send to many lamps, or during a pairing, can take longer than the session's stop timeout. Quitting should finish within moments, and the player's cover should come back on the lamps.

Right now requestQuit sets m_terminationRequested and queues saveBeforeQuit and the queue's close. Whatever is already running keeps going in front of that queued work. A cover paced across hundreds of lamps, or a pairing, can therefore hold off the quit past the session's stop timeout. So before queuing, I call m_controller.stop() directly, which stops pairing and lamp care and blocks new set-ups and cover changes. I also cut m_sleeper short so no wait delays things. The queued save still runs after that.

The controller will report, through onPlayingAfterRestore, when the followed player plays again after a restore. The follower would normally drop that cover as a duplicate, because it matches the size and hash it last sent. I wire the callback to m_follower.sendAgain(), which clears those values and reads the cover again. CoverArrival also gains a flag marking covers that come from a player. coverChanged passes true so the controller can ignore a player cover that fails to decode instead of showing black. The follower test checks that sendAgain re-reads the same file and sends the same bytes a second time.